Today the command-line tool exits with 1 both when the tool itself fails (an add-in or host method fails, a file cannot be written, an internal error) and when what it checked is in error: a model that compiles with errors, or a repository file that `repo check` finds damaged. A script cannot tell a broken tool from a broken model. The "found errors" outcome needs its own exit code, distinct from tool failure, bad arguments and failed expectations. The code must mean the same across compile and `repo check`, and the tests must expect it.

The exit codes live in an enum where kExitAddinFailed (1) covers two things: an add-in method failed, and "(compile) the model ended in error". `repoCheck` also returns kExitAddinFailed when the file is damaged. I am splitting these. 1 becomes kExitToolFailed, and kExitAddinFailed stays as an alias so existing callers keep compiling. A new kExitInError = 4 means "what was checked is in error". I choose 4 rather than reusing 2 or 3 because 2 already means a refused argument or unusable file and 3 means a failed `expect`. Overloading either would bring back the same ambiguity.

`repoCheck` returns kExitInError for a damaged file. The compile path should return it when the model ends in error. Where exactly that happens in the compile code still needs a look, and so does any other place that returns 1 for "model in error". The damage-case tests in this file hard-code 1 as the expected exit for compile or check on damaged repositories: the zero package id, the package parent loop, the element owner loop, and the diagram index declared over Version that only the full check catches. Those become kExitInError. One case expects 0 from the first step ("no damage found") and then 1 from compilation with CM0019; only the 1 changes. The test with million-character names ends with errors such as CM0016, so it also expects kExitInError. The cases that expect 2 keep 2.

The tests should pin down that whichever half of a damage case expects the in-error exit uses the named constant rather than a literal. That way any later change to the table is one edit, and the "in error" meaning is checked for both compile and `repo check`. The header comment should say that `--help` and the README list these codes, so they stay in step.